Each window builds its controls by hand: a picture, titles, buttons and size spinners, with positions, fonts, colours and handlers wired one call at a time. The same code is repeated in every window and drifts between them. I want a window's controls described as a compact table that makes them, fills the window's fields and connects click, key and leave handlers. Key presses should arrive in the classic character codes. I also want one shared way to read the two size spinners, clamped and shown back, and a single Esc handling that ends the program.

The windows probably create their controls one at a time in their constructors, setting geometry, font, colour and text and then connecting signals. The same steps repeat for every label, button and spinner, and each window has its own copy. Reading the width and height spinners and reacting to Esc are probably also written out separately in each window, so they may clamp differently or treat bad text differently. That still needs a look. I want to collapse all of this into shared helpers that the windows call.

For the controls, I'll describe a window as a constexpr array of `platform::Control<Form>` rows. Each kind of control gets its own row maker: `PictureRow`, `LabelRow`, `ButtonRow` and `SpinRow`. A row holds a pointer-to-member for the field it fills, a rectangle, and where they apply the text, a `FontSpec`, a `Colour`, an alignment or visibility, spin limits, and pointer-to-member handlers. `BuildControls<Form>(form, table)` walks the rows in order. I prefer this to a base class with virtual factory hooks. Member pointers keep the table constant and type-checked, and a window still owns plain typed fields such as `ImageView*` and `SpinEdit*`. The form in the test is deliberately bare so the table does all the work.

There are several edge cases. A hidden picture must keep its full geometry, and its canvas must be sized to the rectangle's width, so drawing into it works before it is shown. Label alignment `CentredAtTop` maps to `Qt::AlignHCenter | Qt::AlignTop`. Label text is not plain ASCII, so I'll use a Cyrillic title to check that the text is decoded correctly. Rows are created in table order, so the first row is child 0 and later rows lie above earlier ones. The test checks this through `children().indexOf`.

Button key handlers take a `char&` in the old style. Escape maps to `kEscapeKey`, and letters arrive lowercase. Keys with no classic code, such as F1, must not reach the handler at all. The spinner's exit handler fires when focus leaves the spinner. I'll test that by moving focus from the spinner to the button and counting one leave. The spinner also needs its initial text parsed as the value ("12" gives 12) and its increment stored (2 in the test).

For sizes, `ReadSizes(width, height)` returns a `MazeSize`. Out-of-range text is clamped: 77 becomes 50 when the maximum is 50. Text that isn't a number falls back to the minimum, so "abc" becomes 8. The corrected value is written back into the spinner, so what the user sees matches what is built. For Esc, `EndOnEscape(key)` does nothing for ordinary keys and runs the end action for `kEscapeKey`. To test this without quitting the test run, `SetEndAction` swaps in a callback and returns the previous one. `ResetEndRequest` clears whatever request was recorded, so later tests are not affected.

The test needs new includes for `QLabel`, `QLineEdit`, `ImageView.h` and `SpinEdit.h`. It also needs a real shown, active window, because focus changes and key clicks depend on it. Beyond this test, each existing window should move its hand-written setup onto a table and call the shared size and Esc helpers. I'll check them one by one so positions, fonts and colours stay exactly as they are.